When pHonorarioBalanco is "1", a blank pHBCodigoServicoEscrit or pPorcentagem is quietly read as zero, and invoices get built with no fee service or a 0% fee. Blank values in this case should raise EConvertError naming the parameter, before any query runs, as other bad parameters already do.

Today LerEntrada reads pHBCodigoServicoEscrit with Inteiro and a default of 0, so a missing service code becomes 0. pPorcentagem goes through Numero, which skips validation when the trimmed text is empty and returns 0. Only non-blank garbage like "1x" or "dez" raises through Invalido. With the balance fee turned on, though, both values are required. A zero service or percentage is not a sensible fallback. It hides a caller's mistake and produces wrong invoices.

I don't want to change Inteiro or Numero globally, because Inteiro's default is used for things like pNumeroInicialNota, which defaults to 1. So I'll add required variants that trim, try to convert, and call Invalido for any failure, including an empty string. The message then reads "pHBCodigoServicoEscrit ''" or "pPorcentagem ''". Numero's only caller here is probably the percentage, so I'm turning it into NumeroExigido, but I still need to check for any other callers. The documentation comment needs to mention this rule. Tests should cover each blank field while the other one is valid, and the error message should carry the empty quoted value.